Limited accounts get a PostgreSQL login role, and PostgreSQL cuts role names to 63 bytes. Two long user names could end up sharing one role, so such names must be refused for limited accounts. Administrators have no role and should keep accepting any name, including when an account is renamed and made an administrator in the same save.

Today UserStore::update looks up the account's old Username. Whenever its login role differs from the new name's role, it calls ServerRoles::renameUserRole, whatever the account's admin flag says. Once renameUserRole refuses a new name whose role is too long, that call would throw for an account being made an administrator under a long name. The save would be refused even though an administrator needs no role at all. Renaming a role only for syncUserRole's admin branch to drop it afterwards is also pointless.

So when account.admin is set, I drop the old role under the old name, and I rename only for limited accounts. dropUserRole is guarded by fitsARole. An old name that was already too long therefore never drops the role that a cut name would point to, which may belong to another account. syncUserRole's admin branch then probably finds nothing left to drop under the new name.

A test should rename a limited account to a long name and check that it is refused and nothing is saved. It should also update an account to administrator with a long name, check that the save succeeds, and check that the other account's role still works.